Fetching a large message over POP3 builds its body step by step. At each step the buffer holds both its old and its new copy, so a big message briefly costs far more memory than its size. The server already announces each message's size before sending it. That figure should be used so the body is not repeatedly regrown.

Today `ReplyParser::take` hands a multi-line reply to `takeBlock`, which appends line after line into `reply.block`. Nothing sizes that buffer in advance. It regrows as it fills, and each regrowth briefly keeps the old and the new copy, which hurts for big RETR bodies. The session already knows each message's announced size through `messageSize(pending.number)`. So I'll pass an optional `expectedBlock`, defaulting to 0, from `readOneReply`. It carries that size only for `Kind::Retr` and 0 for everything else, and `takeBlock` reserves that much up front.

The announced size comes from the server, so I won't trust it blindly. I'll reserve only when the block is still empty, so a resumed partial read doesn't reserve again. The size must also be positive and no more than 1 << 30. Past that cap, the block just grows the old way. `blockLimit` still decides when a block is Garbled.

Tests should check that a RETR body still parses identically. They should also check that a huge announced size neither reserves nor fails, and that non-RETR replies behave as before.